The keyboard picture band is pinned to fixed pixels: it always sits at the same place and size and is painted pixel for pixel from the frame buffer. Now the main window is to take its size from its font, so on a larger font or a higher DPI the piano buttons move and grow. The band then no longer covers them, and pressed keys are drawn in the wrong places. The band should follow the window's font scale: it should sit over the keys and show the keyboard picture stretched to fit. At the unscaled size it should look exactly as it does today.

Right now `KeyboardOverlay` takes the dialog in its constructor only to ignore it. It places itself at the static `bandRect()`, which is {0, 30, 1024, 180}. In `paintEvent` it copies the updated area of the frame buffer straight across at the same coordinates. Everything else assumes that fixed band too. The dialog's `onPaint` tests the update region against `bandRect()`, and `keyRectOf` turns a button's surface position into a frame-buffer rectangle by subtracting `bandRect().top()`. That only works while surface pixels and picture pixels are the same thing, and that stops being true once the dialog lays out its controls in the dialog units of a font that follows the system.

I want to keep the frame buffer in the original picture coordinates, so the key images and drawing code stay as they are, and make only the overlay scale-aware. It keeps a copy of the `DialogUnits`. It places itself by scaling the picture band's edges, and it works out the width and height as differences of scaled edges, not as a scaled size, so rounding matches how the buttons are placed. A reverse mapping, `pictureRectOf`, turns a button's rectangle on the surface back into picture coordinates with the top fixed at 0. The bottom is measured from the picture band's top, the same rule the old `keyRectOf` used. `keyRectOf` then just hands off to it. The dialog's paint hook compares against the overlay's real geometry and has to cope with `overlay_` still being null while the window is being built. A public `setUnits` lets the dialog place the band again after it lays out again.

For painting I keep the exact 1:1 area copy when the units equal a default-built `DialogUnits`, probably the unscaled case. So the usual setup pays nothing extra and looks the same. When the units differ, I draw the whole picture band into the widget rect with smooth scaling and let the painter's clip limit the work to the update region. Trying to map the dirty region back into picture space would invite off-by-one seams. The opaque-paint attribute stays, so band updates still don't repaint the surface.

Tests should check three things. At default units the geometry is still {0, 30, 1024, 180} and nothing is stretched. At scaled units the geometry equals the scaled edges. For a button placed on the surface, `pictureRectOf` gives back its picture-space rectangle after rounding.